In a graph window, the sheet size configuration form does the wrong thing. It keeps the title "SHEET SIZE CONFIGURATION", and on OK it goes on to apply the chosen size to the design's sheets. A graph window has no sheet of its own: its graph fills the window and prints on a page of the graph's size. There, the form should read as a graph size configuration and only store the sizes, leaving the design's sheets untouched.

Today cfg_sscf converts the stored sheetsizes to inches and opens the CFG_SSCF form with a fixed title. After IDOK it converts each entry back to units. Values below SHEETSIZEMIN are clamped to it, and the rest are rounded. It then takes the chosen pair's width and height, sets current, and carries on resizing the design's sheets. That last step is wrong when mode is MODE_GRAPHWINDOW, because the window shows a graph rather than a sheet. Even so, the configured sizes themselves still matter there.

I'll compute a graphwindow flag once from mode and use it in two places. First, it picks the title, so the same form reads "GRAPH SIZE CONFIGURATION". Second, it returns 1 right after the size table is written back, before current is touched. This keeps one form and one conversion path rather than a second dialog, and the clamping to SHEETSIZEMIN still applies in both modes. Cancel still returns 0. A test should open the form in a graph window and confirm that after OK the edited sizes are stored while the design's sheets and current stay unchanged. It should also check that the ordinary sheet mode behaves as before.